The OpenVINO compiler plug-in cannot partition models yet. Its partition entry point just logs "Partitioning is not available yet in this build of the plug-in." and returns unsupported, so a host never gives the NPU any work. Partition should select the ops the NPU can run: a fixed set of host op codes, TOPK_V2 only when K is a constant, and among composite ops only RMS normalisation. Subgraphs with inputs of rank above five should be refused outright. Ops it cannot take should stay on the CPU with an informational log line, not fail the whole call.

Right now `Partition` ignores its arguments, logs "Partitioning is not available yet in this build of the plug-in." at error level, and returns `kZorvelStatusErrorUnsupported`. A host that loads the plug-in therefore gets nothing to offload. The ABI test drives every table slot and checks this: it calls `partition` with null arguments, expects unsupported, and counts two lines of stderr, one from partition and one from compile.

To walk the graph I will use the C++ wrappers in `zorvel_model.h`, `Subgraph` and `Op`, built from `plugin->host_api`. That means `Partition` has to reject a null plugin first with `kZorvelStatusErrorInvalidArgument` before it reads `host_api`. It gets two passes. The first goes over the subgraph inputs and reads each one's `RankedTensorType`. Inputs without a ranked type are skipped. If `ZorvelLayoutRank` gives more than `kMaxSupportedInputRank` (5), it logs a warning saying the input has six or more dimensions and returns unsupported for the whole subgraph. I refuse the subgraph as a whole, rather than dropping single ops, because a high-rank input is a property of the model and not of one op. The second pass goes over `subgraph.Ops()` and hands every accepted op to `AddSelectedOp` with partition index 0. Any error from that call goes through `ErrorToStatus` and ends the call.

Acceptance uses two checks. `PassesOpSpecificCheck` deals with TOPK_V2 first. That op is taken only if it has at least two inputs and input 1 has non-empty weight bytes, meaning K is constant. Otherwise it logs at info level and the op stays on the CPU. Every other op is accepted when its code is in a flat table of 83 host op codes, which ends with 206, the composite op. `PassesOpTypeCheck` then narrows composites to those whose `CompositeName()` equals "qvex.rms_norm". If the op has no API, or the API has no `get_op_code`, the check passes through, so it does not block anything the code table already allowed. An op that fails either check gets an info line with its code, and the loop moves on.

For the table I chose a constexpr array with a linear search over a `switch` or a hash set. The list is short, it reads easily when someone compares it against the NPU's support matrix, and a `static_assert` on its length catches entries added or dropped by accident. Everything goes into partition 0, since for now I am not splitting the graph into several NPU regions. `soc_model` is still unused. Per-SoC differences probably come later and need a look then.

There are a few edge cases. A TOPK_V2 with only one input is refused and not read out of bounds, because the input count is checked before `InputAt(1)`. A composite whose name cannot be read fails the type check, because `name.HasValue()` is false. Unsupported ops never change the return status, so a subgraph with nothing supported still returns OK and selects no ops. The rank limit is a strict greater-than: rank 5 passes and rank 6 is refused.

The ABI test can no longer assume partition fails. Its fixture has moved into a shared `zorvel::testing::PluginTest` so that new partition tests can reuse the dlopen loading. The combined test becomes a compile-only test that expects one stderr line. New tests should cover these cases: a null plugin gives invalid argument; a rank-6 input gives unsupported with the warning; a rank-5 input is accepted; TOPK_V2 with constant K is selected and with non-constant K is not; "qvex.rms_norm" is selected and other composites are not; an op code outside the table is logged and left out while the call still returns OK.